The sources do not follow one line-width rule. Many statements in the main dialog code are still broken across lines at a narrower width than the project now uses, even where they would fit on one line. A few places, such as the PACS settings fields, run well past the limit on a single line. As a result, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. Bring every affected file into line with the current formatting rules, changing only layout and leaving behaviour and all user-visible and translatable text exactly as it is.

The current code mixes two layouts. In this file, calls like the import error for an unreadable picture, the revert confirmation text, the restore chooser call, the export question ternary, the missing-folder warning, and the final export failure message are all wrapped early. A chained `.arg(...)` sits on its own continuation line, or a ternary is split across three lines, even though the statement fits on fewer lines within the width the formatter now allows. Other files show the opposite problem: the `AddPacsSettings` field list packs several `MakeField` and `FileField` calls onto lines far longer than the limit. The cause is probably that these parts were formatted under an older, narrower setting, or were edited by hand and never reformatted. The fix is to apply the current rules uniformly.

I am running the project's formatter over the affected files and accepting its output as is. I am not hand-tuning individual statements. One alternative is to fence these regions so the formatter skips them, but that keeps the inconsistency and the churn. Another is to go back to the narrower width, but that would rewrap far more of the tree and fight the configuration the project has already chosen. Taking the formatter's output means the next person who formats a file gets no surprise diff.

The main risk is touching text, not code. Nearly every affected statement carries a `Ui::tr` string or a `QT_TRANSLATE_NOOP` entry, and the translation catalogs match on the exact source text. I have to confirm that only whitespace outside the literals moves. The message text must stay byte-for-byte the same, including the `\n` sequences, the full-width exclamation mark in "Fail to revert！", and the en dashes in the tooth-range hints. The filter prompt in `OnFilterPictures` is built from two adjacent string literals. There only the indentation of the second literal changes, and the concatenated text stays the same. The context string "kavimo" in the translate markers must also stay as it is.

A second thing to check is that joining lines does not change evaluation. The reverted-audit call is one example: it combines `Ui::tr("Revert to original")` with a conditional suffix and passes `reverted` as the last argument. The ternaries in `OnExport` and `OnExportDicom` are others. Merging these onto fewer lines must keep the same argument order and the same bracketing of the conditional. Since the formatter only moves whitespace and line breaks, it should, but I will read the result rather than assume.

Beyond this file, the same pass covers the tooth-tagging code, the patient-refusal path, the language lookup, the DICOM export and report code, and the PACS settings dialog. Any other file the formatter touches under the current rules should go in the same change, so that the tree ends up consistently formatted in one step rather than piecemeal. Nothing in the build setup or public interfaces needs to change.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter again over the touched files should report no further changes; that is the property worth enforcing, for example as a format check in the build, if the project has or wants one. It is also worth regenerating the translation sources and confirming that no message shows up as new or obsolete, which would reveal an accidental edit inside a literal.